The text utilities have a single case-insensitive compare, yet the code needs two orders. The project's order, used for project-file lines, folders, pages and entries, treats bytes above ASCII as signed, so they sort first. The index generator needs those bytes treated as unsigned, so they sort last, and it keeps its own private copy of that compare. Line splitting for LF and CR LF text is also hand-written where it is used, for example in the INI reader. I want both orders and line splitting to live in the shared text utilities under clear names, so that callers stop duplicating them and stop mixing the orders up.

Today `compareNoCase` lower-cases each byte and compares the results as signed chars, and a prefix orders first. The index generator has its own `compareIgnoringAsciiCase` that does the same but casts to unsigned char. That gives a different order for bytes above 0x7F, and the index relies on it because its keys are sorted that way. I will rename the shared function `compareInProjectOrder` so the name says which order it is. Next to it I will add `compareInIndexOrder`, which does the unsigned compare. The generator's private copy then goes away, and `tieBefore` calls the shared one. `equalsNoCase` and the `NoCaseLess` comparator move to the renamed project order. For equality the signedness makes no difference. The two orders differ only above ASCII, so the tests should show that "\xE9t\xE9" sorts before "ete" in the project order and after it in the index order, while "B" against "_" and the prefix cases agree in both.

For lines, `IniText` walks the text itself and strips a trailing CR. I will add `splitLines`, which stops at each LF, drops one CR at the end of a line, keeps a final line that has no end, and leaves a lone CR inside a line alone. `IniText` still has to take its newline style from the first line, so it checks that line separately before splitting. The tests should cover empty input, mixed line ends, "a\rb", a trailing blank line and a final CR.